The time slider under the plots shows marks for top of turn, rollout, gate and stop, and plays back with a repeating 100 ms tick. Today neither can be checked from the program: there is no way to read which marks the slider carries or where they sit, and no way to tell whether a tick timeout has been left running, doubled up after a restart, or kept alive after stopping. I want both to be observable, so tests can confirm that the marks follow the selected swoop and that playback never leaves stray or duplicate ticks behind.

Right now scale_update clears the slider's marks with gtk_scale_clear_marks and, when the selected swoop has usable top-of-turn, rollout and stop indices, adds marks straight through gtk_scale_add_mark, with a gate mark at 0 only when G is non-zero. start_tick just wraps g_timeout_add in a source_id and assigns it to p.tick_source. Nothing outside GTK remembers what was marked, and nothing counts the timeouts. GTK3 has no public way to read a scale's marks back, so a test cannot ask the slider itself; the marks have to be recorded next to where they are made.

For the marks, I keep a vector of scale_mark on the player struct, which is already attached to the slider and freed with it. scale_update clears that vector right after clearing the GTK marks, before the check for a missing or out-of-range swoop, so the early-exit path leaves it empty instead of stale. A small add_mark lambda does both the GTK call and the push_back, so the two cannot drift apart. The label is stored as a std::string copy. A query taking the window returns a copy of the vector, or an empty one when there is no context or no player on the time scale.

For the ticks, counting in start and stop would be wrong: a tick can end because on_player_tick itself returns removal, or because the source is removed when the handle is reset or the player goes away, and only some of those pass through stop. So I switch to g_timeout_add_full with a destroy notify that decrements a file-wide counter, and increment it just before adding the source. GLib runs the destroy notify however the source ends, so the count stays true. In start_tick I also reset p.tick_source explicitly before adding the new one, so the old tick is gone before its replacement exists, which matches what the comment above start_tick already promises. The counter is global rather than per player because a test wants to check that no tick of any window survives; the header comment states the expectation of at most one per player and none while stopped.

Elsewhere the header gains the scale_mark struct, the two queries and the string and vector includes, and player_playing's comment no longer needs to say it exists for tests. scale_update dereferences player_of on the time scale without a check; that assumes every time scale has its player attached, which probably holds since player_new creates the slider, but it is worth a look.

Tests should pin down that after selecting a swoop the marks list holds top of turn, rollout and stop at the values the range was set from, plus gate at 0 only with a gate; that deselecting empties it; that starting playback twice leaves the count at one; that stopping, reaching the end of the range, and destroying the window each bring it back to zero.